Zone plates for X-ray and EUV are usually specified by the width of their outermost zone, not by a focal length. Today users must work out the focal length themselves before drawing such a plate. They want to give the outermost zone's width directly, together with the diameter or the zone count.

Today the option table in MakeRules only lets the user set a physical plate through --focal-length, kept into TPhysicalOptions::FocalLength. The checks and DesignPlate treat a missing focal length as "no physical plate". I am adding an --outermost-zone rule next to it, kept into a new OutermostZone field. Its help text states that it replaces --focal-length, needs --diameter or --zones, and gives f = D W / λ with D = 4 N W. The --wavelength help also gains pm and Å, which suit these short wavelengths. Whether the length parser accepts those units still needs a look.

I derive the focal length once inside DesignPlate rather than adding a second design path. The checks, sampling and drawing then stay shared. That means widening every "!p.FocalLength" guard. The two options must be rejected together, and --outermost-zone without an extent must be rejected too. Errors about a missing source or pitch should name whichever option was given. The focal length is computed from the paraxial relations and can overflow or come out non-positive, so I reject anything non-finite or non-positive. Tests should pin down three things. The first is f = D W / λ with --diameter, and with --zones using D = 4 N W. The second is the two new usage errors. The third is the option-specific wording of the source and pitch errors.